When an ADS application calls ads_ssget with no mode string and no point, it expects the user to answer the usual "Select objects: " prompt. Today that call always returns an error, so any application command that asks the user to pick entities cannot work. The call should read the selection from the input. It should apply the application's filter, return the picked set, and report cancellation as a cancel.

Right now ads_ssget bails out with RTERROR whenever both str and pt1 are null, on the assumption that the input layer would handle interactive selection. It never does, so an application command like a test PICK that calls ads_ssget(NULL, NULL, NULL, NULL, ss) just gets an error. The command line already has a selection routine, cmd::select_objects, that drives the "Select objects: " prompt with its crossing and Last options. So I want to reuse it rather than add a second prompt loop through select_by_mode, which only handles the explicit modes. I reach the CommandLine by dynamic_cast on s.command_runner(). If there is no command line, I keep returning RTERROR.

If select_objects returns nothing, the user cancelled, and that should come back as RTCAN, not RTERROR. select_objects does not know about the application's filter, so I apply it afterwards to each entget result and drop any entity whose entget fails. An empty result after filtering still falls through to the existing RTERROR for an empty set. A script test should pin the case down: a crossing window plus Last, where the application prints the count it got back.